The main window has no working game analysis, learning sessions, lessons or opening-book editing. The menu offers only "Débuter une analyse", and the entries for stopping a phase or ending the analysis are missing. There is also no "Apprentissage" menu with its session start/stop and lesson loading, and no entries for the White and Black opening books or for changing the opening library. When a computer-versus-computer game ends during a learning session, nothing follows it up. These features need to be usable from the menus. While an analysis runs, the board must not accept the user's clicks.

Right now the main window class covers the board, panels, problems, text/PDN games and printing. Analysis is only a stub: the item list has Analyse2 and Dbuteruneanalyse1 and nothing behind them. In fin_de_partie, a computer-versus-computer game that ends in a learning session leaves Ordinateurcontreordinateur1 checked and does nothing else. Outside a session it unchecks the item. So the session flag exists, but nothing drives a session forward, analyses finished games, or manages opening books.

The work is big, so I'll split it into two new source files: analyse.cpp for analysis, its window and graph, learning positions, sessions and lessons, and ouvertures.cpp for the book editors and libraries. This follows how the header's file-map comment already divides TForm1 across files. The header gets the public slots named after their menu entries (Analyser, fin_analyse, Lancerunesession1Click, Arrterlasession1Click, Apprendreposition1Click, Learn_noClick, Chargerdesleons1Click, Button3Click for exporting the report, plus the opening handlers). It also gets forward declarations for TForm4 and TFormOuvertures and the widget pointers they need. Everything starts as nullptr, so nothing is touched before construire_etude runs. That call goes right after construire_panneaux in construire(), since the analysis controls probably sit on those panels. The private state is en_analyse_, reflexion_avant_analyse and parties_session_. Read access goes through analyse_en_cours() and parties_session(), so the tests can see the state but can't change it. niveau_session defaults to 500, the minimum level a session plays and analyses at.

The menu item table needs Arrtercettephase1, Terminerlanalyse1, the Apprentissage1 submenu with its three entries, and the three opening entries. In fin_de_partie, the computer-versus-computer branch changes: inside a session it calls Analyser() so each game gets analysed before the next one. Otherwise it keeps unchecking the item as before. Once analysis can take over the board, clic() has to hide the Learn prompt and return early while en_analyse_ is set. The hide happens before that return so the prompt disappears on any click that gets past the loop and match guards. I put the check after the existing loop and match guards so that behaviour stays the same.

Edge cases. terminer_analyse must restore the menus and options to how they were before the analysis, which is why reflexion_avant_analyse is saved first. Stopping a session mid-analysis must not leave en_analyse_ stuck. The opening editors Form2 and Form3 may already be open or may never have been created, and fermer_editeurs has to handle both. "Enregistrer" saves the library first and then the active book, in that order. Loading and saving parameters is common to several dialogs, so one helper, fichier_parametres, returns an empty string when the user cancels, and callers just check for empty.

Tests should cover these points: clicks on the board are ignored while analyse_en_cours() is true. A computer-versus-computer game that ends inside a session starts an analysis and leaves the item checked. Outside a session the item is unchecked. parties_session() counts the games a session has started. Ending or stopping an analysis puts the menus back the way they were. Cancelling the file dialog changes nothing.